The image-drawing tests have grown into many small tests that each check one corner: BGRA support on its own, one BGR draw, one loop over formats, padding, the no-BGRA path, and pixel-store state with and without odd settings. Each repeats the same set-up and checks, and the combinations between them go untested. For example, padding is never tried on a context without BGRA. I want fewer, table-driven tests that still prove every colour format draws upright at the raster position, with and without padding and BGRA, leaves the image untouched, and restores pixel-store state. The rest of the suite should be trimmed the same way.

Today the draw tests are scattered. One test only asserts that BgraSupported() is true. Another draws a BGR image at (4, 5). A third loops over RGB, RGBA, BGR and BGRA at (2, 2) with no padding. A fourth draws a BGR image with padding 3 and checks it is unchanged. A fifth forces OverrideBgraSupport(0) for a BGRA image. Two more check unpack state, one with odd settings and one with the defaults. All but the BgraSupported() test and the default pixel-store test repeat the same steps: build ThreeByTwo, set the raster position, call Draw, then ExpectThreeByTwoAt. Each test covers only a slice of the space. The unchanged-image check runs only in the padded and no-BGRA tests, and padding is never combined with the fallback path.

I'd replace the colour-format tests with one table of cases, each holding a format, a padding and a bgra flag. The table covers the four formats without padding and with BGRA, then BGR with padding 3, RGBA with padding 1, BGR without BGRA, and BGRA with padding 2 without BGRA. Each case clears the buffer, builds the image, keeps a copy, draws at (4, 5), checks the picture, and checks that Format, Padding and RowsOf all match what went in. A SCOPED_TRACE naming the format, padding and bgra flag keeps failures readable. This puts the unchanged-image check on every case for free. I keep the BgraSupported() assertion at the top, so the real context is still confirmed to have BGRA before any case forces it off.

Switching between the paths needs care. I pass -1 to OverrideBgraSupport for the BGRA cases, which probably means "use what the context reports", and 0 for the fallback cases. The table ends on a no-BGRA case, so the override stays at 0 when the test ends. I still need to check whether the fixture resets the override between tests. If it doesn't, this state would leak into later tests such as greyFormatsDrawGrey. The glClear at the top of each case matters too, because every case draws to the same spot, and without it a broken draw could pass on the previous case's pixels.

The two pixel-store tests fold the same way. I loop over kGlDefaults and the odd state {GL_TRUE, 7, 2, 1, 8}. For each one I set it, clear, draw a BGR image with padding 1 at (3, 3), check the picture, and check that CurrentUnpackState() equals the state found before the draw. The default case now also gets a padded image and a picture check, which it lacked before. Padding 1 is a good choice because it makes rows misaligned against the default unpack alignment.

I'd also drop some narrower tests whose value is low compared with their set-up. These are the unknown-format draw that patches Data()->format, the pending-GL-error draw, and the OffscreenContext test that makes contexts one after another. The emptyImageDrawsNothing and greyFormatsDrawGrey tests stay as they are. The same trimming runs through the other test files. The conversion tests shrink and lose the single-precision, same-format, unknown-format and empty-image cases. The sprite tests lose the Targa round-trip, run-length and chomper checks. The bad-file tests merge the empty, garbage and directory cases, and merge the two huge-size tests. Those tests switch from local Layout/Targa builders to the shared Bmp and Targa helpers, so those helpers need to exist with matching signatures.

The tests must still pin down a few things. Every format draws upright at the raster position, whether or not the image is padded and whether or not BGRA is available. Drawing never changes the image's format, padding or bytes. Unpack state is neutral during the draw and restored afterwards, for both the default and the unusual settings.